The user-facing texts are hard-coded in Czech: the add-channel question, the "not a channel address" message, the save error, the tray menu, the command-line help and others. They should be written in English and go through Qt's translation system, so the program can be localized, including back into Czech.

Right now TfRssMain::AddAddressQuestion and NotAChannelAddressText build their messages from QStringLiteral with Czech text. That bakes the language into the binary, and no translation file can ever reach those strings. TfRssMain is probably a QObject with Q_OBJECT, since the same pass uses its tr() in SaveFailedText and HelpAddressIfFound. So I'll switch both texts to tr() with English source strings and keep the .arg() formatting exactly as it is. The local-file versus display-string choice in NotAChannelAddressText stays the same. Free functions and classes that have no tr(), such as the dispatcher, the tray tooltip and the command-line parser, use QCoreApplication::translate with an explicit context.

Nothing in the logic changes. The %1 placeholders have to survive in every English source string, and the "Zorvane" brand stays untranslated. Existing tests that compare against the Czech texts will need new expected strings, and probably a Czech .ts file too. A test should pin down that the address gets substituted into the English text when no translator is installed, and that file URLs show as local paths.